The simulator's help text is behind what the modules now do. It gives the old default for --latency, and it describes the scenario fields only for ZigBee, saying nothing about LoRa and TRM57x modules. It also does not say which commands start firmware, restore and backup transfers, what the log reports when a transfer ends, or what xdrop does while a module is sending a backup. Users need accurate help so they can write scenarios and read the logs without digging through the source.

The usage text says the module answers after 5 ms by default. The default latency is probably now 10, so the help has to say 10. I should check the actual default in the option parsing so the two agree. The scenario section lists ZigBee-only keys such as "routes", "neighbours" and "backupImage", yet LoRa and TRM57x modules are configured through their configuration block fields by name. I plan to list representative field names ("name", "password", "channel", "airRate", "address", "destAddr", "protocolType"), add "passwordEnabled" for LoRa, and add the shared "recvWithSource", "sendWithDest", "adHoc" and "rssi". Listing every block field would bloat the help, so I trail the list with an ellipsis.

Transfers need a paragraph of their own. It names the commands that receive by XMODEM (ZigBee D7 or F1/F2, LoRa DA/DB, TRM57x CE/CF, restores via ZigBee FB) and the one that sends (ZigBee FA). It also gives the exact log phrases "firmware <n> bytes", "restore <n> bytes" and "backup <n> bytes", because tests and users grep for them, and it notes that dump-image writes the last image received. I need to confirm those strings match the logging code word for word.

The xdrop entry currently covers only the receive side. When the module is the sender, the fault cuts that block short once, and the help should say so. A test could check that the help output contains the new default and the log phrases. A stronger test would assert that the parser's default latency equals the documented 10.